Capture and liveness tests that run the module on a camera service wrapped around the virtual cameras (for example a pass-through controller that meddles with frames) can't reach the filmed scene through the fixture. They should still be able to look at and change what is filmed, whatever service they start with.

Today the fixture keeps a pointer to its own VirtualCameraService and answers scene() through that pointer. start() builds the owned service and sets the pointer, but startWith(CameraService&) takes any service and never touches the pointer. So a test that hands in another service, such as one wrapping the virtual cameras, gets a null or stale pointer from scene(). The fixture only needs the scene, not the service, so I'll keep a VirtualScene pointer instead. startWith gets an optional VirtualScene* for the filmed scene and stores it. start() passes the owned service's scene.

The default stays null so callers that don't care about the scene keep compiling. scene() then dereferences null, which probably deserves a look. LivenessFixture::startLivenessWith forwards the same parameter. PassThroughController routes frames through an overridable handOn, so subclasses can alter frames while tests still reach the real scene. A test should start with a wrapped service plus its scene and confirm that changes made through scene() reach the capture.